The main window's Print (measurement report) acts only on the current ordinary measurement window, even when a long-term window was activated last. It should act on whichever measurement window the user activated last, of either family. For a long-term window it should produce the same report that window's own Print button produces. Otherwise the report describes a measurement the user isn't looking at.

Today Messbericht_zeigen reads G().fenster.MessFensterNr and returns early when that number is below 1, past the end of MessFenster, or names an empty slot. Otherwise it builds the report from the ordinary window and its analysis. A long-term window that the user activated afterwards is ignored, because that function never consults the long-term family. Save and Detailanalyse are being moved onto Messfenster_zuletzt_aktiviert, and Print should follow the same rule so all three agree. So I take the window from Messfenster_zuletzt_aktiviert and return when it is null, which replaces the old bounds check.

A long-term window has its own report, built from its own analysis. Rather than duplicate that, I click its CmdDrucken, as Detailanalyse clicks Command1. For an ordinary window the existing path stays. The nr it reads still comes from MessFensterNr, and that matches quelle because zuletztAktiviert returns the ordinary family's current window in that case. A test should activate a long-term window after an ordinary one and check that Print produces the long-term report. It should then close the long-term window and check that Print falls back to the ordinary one.